A player whose connection is gone at a question's standings step is counted as giving no answer for that question, even if it never comes back. This skews the per-question spread on the game screen, in the view by question and in the printout. Only players actually in play at a question should count: someone away who never returns should not count at all, and someone away who later returns should count as no answer.

In standingsStep, the listed entries are the standings plus m_players.awayPlayers(). Each gets its choice noted, and then m_results.record gets the whole list with a hasAnswered callback. So record cannot tell an away player without an answer from a present player who stayed silent. Both end up as no answer in count(). The away list is already computed here for the choices and for journalStep, so I can turn its sockets into a QSet<int> and hand it to record.

Inside the results, a player that is away and has no arrived answer gets marked so that count() can decide later: skip it if it never reappears at a later step, count it as no answer if it does. A player that is away but whose answer still arrived in time counts normally. I give the parameter a default empty set so other callers of record keep working. A test should build a game where players leave, come late, go away for good, and go away and then return. It should check that each question's count follows those rules.